When the desktop names a documents folder the ANSI code page cannot hold, such as a Russian "Документы", the control should not just fail. It should keep its files in Documents under the home folder when that folder exists, and say why, what it is doing and how to change it. When there is no such folder, it should stop with a message that names the folder and says what to do.

Today DocumentsFolder takes $XDG_DOCUMENTS_DIR first, then XDG_DOCUMENTS_DIR from user-dirs.dirs in the configuration folder, and only then $HOME/Documents. A caller given an unusable first answer has nothing to fall back to. I want GetFolderPath to keep returning the folder the desktop names, and a separate GetFallbackFolderPath to give the rule's last step on its own. A flag on GetFolderPath would muddy its meaning. Duplicating the HOME join would drift, so I factor out HomeDocumentsFolder, and DocumentsFolder ends by returning it. Only kPersonal gets a fallback; every other number returns nullopt.

The test in this file should pin down three things. The fallback ignores XDG_DOCUMENTS_DIR and yields /home/u/Documents for 5. Another number, such as 38, gives nullopt. An unset HOME gives nullopt. The end-to-end test covers the caller's message, and whether Documents actually exists. The code that decides to use the fallback and writes both messages probably lives elsewhere and still needs wiring.